When I export a contact as an address-book card and no contacts program can open it, nothing tells me. The card is written, but I can't find it. I want a warning that says where the file was saved, and the test should check the export behaviour.

Right now ContactActions::exportCard builds the record with vcard::contactRecord. It writes the card into the data manager's privateDir under vcard::fileName, then calls m_ui.openDocument(path) and ignores what that call returns. If no address book program handles the file, the user sees nothing, and the card sits in a private folder they probably don't know about. I'll branch on the result of openDocument. When it fails I'll post a warning through appMessage with MsgKind::Warning that names the native path, and I'll still return the path, because the file itself was written fine. Failing the whole export would be the wrong response: the card exists and can be used.

In the test, right after the next-contact date assertions, I'll call exportCard. I'll check that the returned file opens for reading, that its path starts with privateDir(), and that the last entry in the fake UI's openedDocuments() is that same path. Probably a separate case should force openDocument to fail and check for the warning, if the fake UI supports that.